The Pattern method signatures repeat the same parameter runs by hand: the time bounds with `backtrackable`, the single-token value bounds, the per-token value bounds, and their blocking counterparts. `add_event`, `add_event_set`, `add_event_seq`, `add_time_event`, `add_dynamic_time_event`, `add_dynamic_event` and `add_dynamic_event_set` each spell these out. Changing a shared default or name means editing every copy, and a missed copy silently gives the methods inconsistent signatures. Each shared run should be declared once. Every method must keep exactly the same parameter names, order and defaults it has today.

Each Pattern method's parameter list is currently its own C array of `Param`. `Signature`'s constructor only accepts a C array by reference, and it counts the leading required parameters. It fails to compile if a required parameter follows an optional one. The arrays are mostly made of the same blocks. There are five time entries: `min_dt` defaulting to "0.0", `max_dt`, `min_at` and `max_at` defaulting to "...", and `backtrackable` defaulting to "True". There is a match-value triple ending in `require_nan_val` "False", a blocking-value triple, and two plural triples whose entries all default to "None". That duplication is what I want to remove.

My plan is to declare each block once as a named `std::array<Param, N>`. I add two consteval helpers next to `Signature`. `params` turns a braced list into an array, for the method-specific prefixes. `join` concatenates groups in order. One alternative is to teach `Signature` to hold several groups. That would spread across every consumer of `params` and `n_params`, and `index` and the text generation walk a flat list. Macros that paste initializer lists would also work, but they are harder to read and give poor errors. Joining into one flat array keeps `Signature`'s view as a pointer and a count. So I refactor its constructor into a pointer-and-length form. The existing C-array overload delegates to it, and a new overload takes `std::array` and passes `data()`. The required-first check stays in the shared constructor, so joined lists are validated exactly as before.

`join` and `params` value-initialize their output arrays and then copy into them. I give `Param::name` a default of nullptr, so an element with no initializer is well-defined in a constant expression. The `join` result types are deduced with `auto`. The variables are namespace-scope `inline constexpr`, so the pointer `Signature` keeps into them has static storage. This is the same as it is for the C arrays now.

Order matters, because positional calls and `index` depend on where each parameter sits. `add_time_event` places `block_tokens` between the single blocking triple and the plural one. I therefore splice a one-element `params` group there instead of reordering. `add_dynamic_time_event` uses `rel_min_dt` and `rel_max_dt` in place of `min_dt` and `max_dt`, so it cannot use the time group. It spells out its first six entries by hand and then joins the shared blocking groups. `add_dynamic_event` mixes the singular match triple with the plural blocking triple, and `join` handles that without special cases. `add_event`, `add_event_set` and `add_event_seq` have a required first parameter, so the leading required parameter still comes first. In the dynamic methods every entry has a default. I leave the `Pattern.__new__` parameters as a C array. They include `ordered` and `collector` rather than `backtrackable`, so they do not fit the time group. They also show the old constructor path still works.

The new header code needs `<algorithm>` for `std::copy` in a consteval context, which requires C++20. I should check that the project already builds with that standard. Any other place that builds a `Signature` from a C array should keep compiling through the delegating overload. It is probably worth a quick search to confirm nothing relied on the exact old constructor signature.

A test should pin down that every affected signature is unchanged. For each method it should check the same `n_params`, `n_required`, names in order and shown defaults as the old arrays had. Examples are `add_event_set` with 13 parameters and `add_dynamic_event_set` with 15. It should also confirm that `index` finds names inside a joined group, for example `block_tokens` in `add_time_event` sitting right after `block_require_nan_val`. If the generated signature text is already covered by a test, that test should keep passing unchanged.